The codebase has several one-off event-filter classes that all do the same thing: install themselves on a widget and run a callback. There is a press watcher in the operator-sign form, plus focus-in, key-press and Escape-keeping hooks in the edit kit. A general event hook already exists, but it is tucked away in the main window's channel-editing header, where other parts can't reasonably reach it. The wanted outcome is one shared event hook that any part of the program can use, with behaviour left exactly as it is today.

Today FrmOpSign defines a private PressWatcher class. It parents itself to the target widget, installs itself as an event filter, runs its callback on MouseButtonPress and never swallows the event. The edit kit has three near-copies of the same pattern: FocusInHook, KeyPressHook and EscapeKeeper. Meanwhile EventHook, which already takes a handler returning bool and swallows the event when the handler returns true, is declared in the main window's channel-editors header. Each duplicate exists only because the generic one lives in the wrong place.

I'll move EventHook into the platform layer under a platform namespace, keeping its constructor, its parenting and its eventFilter logic unchanged. The channel-editors header then drops it and its includes, and frmMain names platform::EventHook. In FrmOpSign I'll replace PressWatcher with a small free function, onPress, that creates an EventHook whose lambda calls the handler on MouseButtonPress and returns false. The two call sites, the FraOp pages and the tree viewport, keep reading the same way. I prefer a function over a thinner subclass because nothing needs to hold the object: its lifetime is already tied to the target through QObject parenting. In the edit kit, onFocusIn and onKeyPress build EventHooks with the same filtering as before, and keepOpenOnEscape reuses onKeyPress.

The thing to watch is the return values. The press hook must still return false so the click reaches controls and the tree. Escape should be swallowed only when it is pressed without modifiers. Tests should pin three cases down. A click on a page triggers FraOp_Click and still propagates. A plain Escape in a dialog is eaten, while Shift+Escape is not. Popup and ActiveWindow focus reasons still don't reach the focus-in handler.